The gateway tests carry cases that overlap or are fragile. The standalone remote-status test pins the whole status box text: tab layout, a weekday name, a version string and a hex DIP-switch value. Any cosmetic change to that box breaks it. Meanwhile the fault-run loop checks the status run only by message count, so a wrong box of any kind would still pass. I want the suite trimmed of these redundant cases, with the status run in the loop verifying that a real status box appears.

Today `status()` builds a `SimTerminal` with fixed time, date, `dayOfWeek` 6, `buffered` 17 and `dipSwitch` 255, and registers serial ports 1 and 10. It calls `GetRemoteStatus` against `kLoopback`, checks the single request "VeTr 1 0000000 plok : STAT.", and compares the full box text character for character. The fault loop further down treats every run except the socket-error one the same way. It only asserts that the message count is 1 when `run == 3` and 0 otherwise, so a box with the wrong title or look on the status run would still pass.

I'll delete `status()` and give run 3 its own branch in the loop. That branch checks exactly one message, titled "Status", with `ui::Look::Information`. The remaining runs get `QVERIFY(m_prompter->messages.empty())`, which matches the old count of 0. I check title and look, not the text, because the text is pure layout and simulator-supplied values, and that is exactly the brittleness I'm removing. Dropping `status()` also drops its check of the exact STAT request string. I still need to confirm whether another test covers that request format, and if nothing does, keep a short assertion for it somewhere.

The related test file gets the same pruning. It loses the "read succeeds at the third" row, which leaves the write row and the comment about first and last attempts. It also loses the unused-port case at the end of the apply test that expected the refused message followed by "Writing error: -1". After trimming I need to run the suites and confirm nothing else relied on those cases.